The fill benchmark repeats the same steps three times over: set the region and group box texts, take the best of five fills with the view's repaint, then read how many rows are listed. Each copy is hand-edited, and the last one silently relies on the group text left by the one before it. I want each case stated as one line giving its two box texts, with the same timings and row counts reported as today.

Today `main` sets `TxtWilayah` and `TxtGolongan` with `setEditText` and times `layar->IsiLV1()` plus `app.processEvents()` through `terbaik(5, ...)`. It then reads `layar->model->rowCount()`, and it does this once each for "W01"/"G1", "W05"/"SEMUA" and "SEMUA". The third block only sets the region, so its group text of "SEMUA" is inherited from the second block. Reordering or adding a case could quietly change what gets measured. The three blocks differ only in the two strings, so the repetition is the whole problem.

I'll put the block in a local lambda that captures `layar` and `app` by reference. It takes the two box texts, sets both every time, and returns the best time and the row count as a `std::pair`. That needs `<utility>`. The three results are unpacked with structured bindings into the existing names `duaFilter`/`barisDua`, `sempit`/`barisSempit` and `semua`/`barisSemua`, so later code that reports them should not need to change, though I should check how it uses them. A lambda suits this better than a free function, because it needs `layar`, `app` and `terbaik` from `main`'s scope. The short comment about the repaint moves up to describe the helper.

Setting the group text explicitly for the third case gives the same value as before, so behaviour should not change. The row count is still read after the last timed fill, as it is now. The `TampilkanWilayah` timing that follows is left alone. To confirm, I'd run the program and check that the three row counts match what the current version reports, and that the timings are in the same range.